The running instance holds the data file when another program renames a new file into its place, but only while the folder holding it stays the same folder. Sync clients often replace the whole folder: they move the old one away or delete it, then make a new one with a data file at the same path. The holder then stops noticing anything there, so a later start can run beside it. This must work both for the data file's own folder and for the folder its symbolic link leads to. Separately, a holder killed with -9 while making or removing a name leaves that half-done name behind for good; those should be cleaned up once their process is gone.

Today `watchForReplacements` builds a `QFileSystemWatcher` over two folders: the absolute folder of `m_dataFilePath` and the folder of its canonical path. It works them out once and calls `holdFileAt` on every `directoryChanged`. The watch is on the folder object, not on its path. When a sync client renames the folder away, the watch goes with the renamed folder. When the folder is deleted, the watch is dropped. Either way, the new folder made at the same path is never watched, and a data file written into it is not held until the next save. The canonical folder is also fixed at start, so a link that later resolves elsewhere is not followed.

I want a small object that owns the watcher and that can be asked again which folders matter. Its input is a function returning the data file's folder and its link target's folder, recomputed each time. It also watches every folder above these up to the root, because a replaced folder shows up as a change in its parent, and that can happen before the folder has any watch of its own. On any change it re-resolves the folders. A folder whose device and inode differ from the ones recorded at watch time is treated as a new folder and gets a fresh watch. Changes in the folders above only matter if they lead to a rewatch. Otherwise unrelated files coming and going in the home folder would call `holdFileAt` all the time. The object moves to the watch thread as the watcher did, and the thread is still finished in the same way. I give the thread the name "mervane-folder-watch" so it is easy to find in a debugger. The warning about folders that cannot be watched now lists what `follow()` returns, and it lists only data folders, not the ones above.

I prefer this to just watching the parent and re-adding paths on every event. Comparing `st_dev`/`st_ino` is what tells a folder that was renamed away and back apart from a new folder put at the path. Without that check the watcher would keep pointing at a stale inode while the path looks watched.

Second problem: `clearNamesOfGoneHolders` skips every name with a dot. That includes the "<name>.new-<pid>-<n>" and "<name>.gone-<pid>-<n>" names a holder makes or removes. If the holder dies mid-way, those names stay forever. I will match them with a strict pattern on the 32 hex digits and the pid, and let them through to the existing checks only when their process is gone. "Gone" must mean `kill(pid, 0)` failed with ESRCH. EPERM means the process lives under another user and must be left alone. The pid must be positive and fit in `pid_t` before the cast, or a huge number in a name could wrap into a live pid. A recycled pid only delays cleanup, which is harmless. Anything else with a dot is still skipped, and past the filter the lstat-and-symlink check still applies.

Edge cases: a data folder that does not exist for a moment is simply not watched until its parent reports it again. The same folder can be both the plain folder and the canonical one, and the list of folders above removes duplicates. Folders that drop out of the wanted set get their watches removed.

Tests should pin down several cases. A folder renamed away and one deleted, each replaced by a new folder with a data file, must lead to a new name for the holder's socket, both through the plain path and through a link into another folder. A file renamed into the link's target folder must also be held. A test for clearing a leftover ".new-"/".gone-" name of a dead pid, while a live pid's name stays, probably still needs writing.